When the desktop session ends during a re-survey, the history log is saved with only the rows rebuilt so far. Entries the re-survey has not reached yet are lost. Closing the window mid-run has the same problem. Every entry should reach the log, the unfinished ones unchanged, as happens when the user cancels.

Today commitSessionData, connected to QGuiApplication::commitDataRequest, sets m_sessionEnding and calls subLogSave with m_lists->lstDat2(). Form_Unload does the same, and only after m_engine->cancel(). During a re-survey, lstDat2 holds only the entries already committed. The rest exist only in the engine's job queue, so a save taken mid-run drops them. Cancelling carries the rest over through carryOverRest, but commitSessionData never cancels. I want the engine to answer "what lstDat2 would be if cancelled now" without mutating anything. That answer is lstDat2 plus, when running a re-survey, the jobs from m_next onward built from their old host and MAC. Both save paths then use it. In Form_Unload I take the rows before cancel(), because it is unclear what cancel leaves behind.

I also want the session-end handler public and free of the QSessionManager parameter, so a test can call it. The connection becomes a lambda, and the forward declaration and include go. Tests should hold a ping mid-re-survey and pin down three things. Sessionending writes all four entries, the unreached ones as they were. Close is then accepted, and the log still has four lines. Cancel mid-re-survey should keep the rest too, and closing during a panel probe should stop it.